Several test files each define their own copy of an expect_error helper, and some also define their own marker, file-reading and temp-dir helpers. The copies have already drifted apart: some take a required message, others an optional one. These checks should live in one shared place, so that every test asserts errors the same way and a fix lands everywhere at once.

This family-service test file defines its own local expect_error template. It runs the work, calls ADD_FAILURE if nothing throws, and otherwise checks the AppError's kind and exact message. The settings and other family tests hold the same copy. The backup and data-folder tests hold a variant where the message is an optional std::string_view, and the only check then is the kind. So the shared expect_error probably needs the optional-message signature, so that every call site keeps compiling. A call with three arguments still checks the message exactly, so nothing weakens here.

In this file I drop the local template, include the shared testing header, and bring the helper in with a using-declaration for testing::expect_error. That keeps the existing call sites unchanged. Because the file sits inside namespace valmora::services::family, I still need to confirm that testing resolves to the project's own namespace and not to ::testing from gtest. The existing tests and their messages, such as kOwnerOnly, stay as they are, and they are what shows the swap changes no behaviour.